The application copies the maker's FTP server settings by value into each part that needs them, so a change made in one place would not reach the others. Every part of the program should see the same server settings, whether built in or a test's loopback server.

Right now Application::Environment carries a plain ServerSettings, defaulted to ServerSettings::builtIn(). AppProgram takes one by value and moves it into the environment. Each component that receives the settings from there probably keeps its own copy. If the server address is ever replaced after start-up, the copies drift apart, with no single place holding the current value. I want to wrap the settings in a SharedServerSettings, a handle that all holders share, rather than keep passing references around, because references would tie lifetimes to Application.

AppProgram still defaults its argument to ServerSettings::builtIn(), so the wrapper has to convert implicitly from a ServerSettings. The environment field becomes default-constructed, and I need to check that this default means the built-in server, not an empty one. Callers that read fields directly probably need an accessor, and the demo and tests that pass a loopback server need a look. A test should pin that the default matches builtIn(), and that an update made through one holder is seen by another.